The level meter painting test keeps a file-level constant, kSegmentCalls, that exists only to feed one segment-count assertion. Anyone reading the assertion has to jump to the top of the file to see what is expected. The expected count should read directly at the point of use.

The test paints a PPM display into a RecordingCanvas and checks the number of segments. That count is built from kSegmentCalls, defined near the top as 4 * 30 and commented as four bars of the default 30 segments, plus a bare 4 added at the call site. The extra four has no explanation anywhere, and the constant has no other use that I know of. I should grep the file before deleting it. I'll drop the constant and write the expectation as an unsigned product of four bars by 30 segments plus four, with a trailing comment saying the extra four are clip segments.

Keeping the arithmetic as 4u * 30u + 4u rather than folding it into a single literal keeps the structure visible, so a change to the default segment count shows up plainly. The unsigned literals also remove the static_cast to size_t that the old form needed. The assertion still pins the same total, and the SegmentOf checks after it are unaffected.